Saving an MP4 tag can silently destroy the file's Xtra box, which holds Windows-style metadata. If the tag object never read an Xtra box, for example a freshly built tag written over an existing file, the box is dropped on save. Any extra Xtra boxes, such as a second one in the same udta or one inside a later udta, are always discarded. Saving should leave Xtra data the tag does not own untouched. Explicitly clearing Xtra data, or removing the whole tag, should still delete the box.

Today `ReadLayout` walks every udta under moov. It skips every Xtra child it meets and never copies it into the kept parts of the layout. It only notes whether an Xtra came before the meta box, and it records `XtraBeforeMeta` at the moment it reaches meta. `PlanSave` then writes at most one Xtra box, either `CreateXtraAtom()` when `XtraChanged` is set or `Tag.XtraRaw` otherwise. So the file's Xtra content survives only if the tag itself carried it in. A tag with an empty `XtraRaw` wipes the box, and a second Xtra box, or one in a later udta, is lost whatever the tag holds.

The root cause is that the layout treats every Xtra box as belonging to the tag, while the tag models only one. I want to narrow that: the tag owns the first Xtra box of the first udta, and nothing else. Any other Xtra box goes through the same path as other non-meta udta children, which probably keeps it in place. For the owned box I keep its raw bytes in the layout as `OldXtra`, sliced from `L.Old` by its position and end. I also set `XtraBeforeMeta` when that box is found before any meta, instead of waiting for meta. That means the flag is also right when the udta has no meta at all.

One option would be to insist that callers always load the Xtra box into `XtraRaw` before saving. That pushes the burden onto every path that builds a tag from scratch, and `ReadLayout` already has the file's bytes in hand. So `PlanSave` now picks the Xtra to write in three steps. It uses `CreateXtraAtom()` when the tag changed it, otherwise the tag's `XtraRaw` if it has one, otherwise the file's `OldXtra`. This choice has to come after the layout is read, so I move it below `ReadLayout`.

The `NothingToWrite` early return needs care. If the tag has no atoms, produces an empty Xtra and the file has no ilst, we used to return early. That is wrong when the file still holds an Xtra box and the tag has explicitly cleared it: the box must be removed. So the check also requires `OldXtra` to be empty.

`RemoveMP4TagFromFile` builds a fresh `TMP4Tag`. Before, its empty `XtraRaw` happened to wipe the box. Under the new rule that fresh tag would keep the old Xtra, so I call `ClearXtras()` on it to state the intent outright. Any other caller that builds a fresh tag and relied on the old wiping probably needs a look too. Separately, the tag-mapping code is being changed so that empty values clear items. That is related in spirit but does not affect this file's logic.

Tests should pin down several cases. Saving with a tag that read no Xtra must leave the file's Xtra byte-for-byte intact. A file with two Xtra boxes in one udta, or Xtra in a second udta, must keep the extra ones after saving. Clearing Xtra on a file whose only metadata is an Xtra box must remove it rather than return `NothingToWrite`. `RemoveMP4TagFromFile` must still delete the Xtra box. An Xtra placed before meta, and one placed after meta, should each be rewritten in its original position.